When the clock is put back a few hours, a connected monitor's record loses its noted time: it is replaced by "now" on the next save. Yet on reading, a time up to a day ahead still counts as a real time. The two places should share one rule for "ahead of the clock", so a small clock correction does not rewrite records, while a time far ahead is still distrusted.

Today noteSeenUnlocked resets lastSeen to now whenever now < seen.lastSeen, so any time ahead of the clock, even by seconds, is thrown away. screenSeenFrom, by contrast, counts a time as known while lastSeen - nowSecs <= kSeenStepSecs, so up to a step ahead. The reader and the noter disagree. I want one helper, sysapi::clock::isAheadOfClock(time, now), used in both places. The keepUnreadableAside rule about names later than the present, and the store's header comment about times ahead counting as not known, should then point at it too, so all "ahead of the clock" checks share one meaning. Whether the unreadable-copies code really calls it still needs a look.

With the shared rule, a time a few hours or a day ahead is neither replaced nor dropped. now - lastSeen is negative, so the step check leaves it alone and a save keeps it. A test should connect a monitor whose record is three hours, one day and two days ahead. After saving, the first two keep their time and the last is noted as now. The day boundary itself matters most.